The host's document code still takes its result, status and invariant helpers from the old core headers in the remote namespace. Those helpers now live in the shared platform base library under base. Move the document change codec and its callers over so everything uses one shared set of helpers.

The change codec includes core/invariant.h and spells remote::Result, remote::fail and remote::invariant. decode_change builds its refusal messages with remote::fail, and hash_bytes guards the SHA-256 call with remote::invariant. The helpers now belong in platform/base, so the include moves to platform/base/invariant.h and the three names become base::Result, base::fail and base::invariant. Behaviour should not change: the refusal texts and the size-limit check stay exactly as they are.

This can't be done in the codec alone. Its header declares decode_change and has to switch to platform/base/result.h and base::Result, or the two won't compile together. Other headers move the same way: the document editing and apply API, DocumentSync::refresh_and_deliver, parse_launch_options and ControlServer::start. I'll rename in place rather than add a temporary remote alias, so no stray remote:: spellings linger. The existing codec round-trip and refusal tests should keep passing unchanged. It's also worth checking that nothing still includes the old core headers.